The inbox is shared: one user drops files, and another runs the batch over them. While files are tested for readiness, the dropper can put a link to a file they cannot read (the "secret") in a dropped file's place between passes. The readiness probe then opens the secret through that link, for writing or at least for reading. The probe must never open anything through a link that was not already a trusted link when the entry was first looked at, and must only ever test the file that was looked at.

Today `probe_file` opens the name with `O_WRONLY | O_APPEND` and flags that follow links. Per its header comment, on POSIX it opens for reading instead when writing is not allowed. It then closes the descriptor, and `held_by_writer` opens the same name again read-only to ask for a lease. Every one of these opens resolves the name afresh. `ready_attempt` already has a `PathStatus before` that says whether the entry was a link, whether that link is trusted, and which file it was. None of that reaches the probe, so a link swapped in after that look is followed.

I will pass `before.is_link && before.link_trusted` as `follow_link` and `before.id` as `expected`. When links are not to be followed, `O_NOFOLLOW` goes on the probe's open and is handed to `held_by_writer` through a new `extra_flags` argument, so both opens refuse a link. On an untrusted link the open fails, and the code turns that into `Probe::held` unless the errno is one of the no-access ones. `O_NOFOLLOW` alone is not enough, though: another regular file could take the name, and a trusted link may be followed on purpose. So after opening I `fstat` the descriptor and compare device and inode with `expected`. A mismatch counts as held, so the next pass looks again rather than failing.

The Windows `probe_file` takes the new arguments and ignores them, and its tests need the new call form. The test should swap a dropped file and a link to the secret with `renameat2(RENAME_EXCHANGE)` in a tight loop while the batch runs, and watch the secret with inotify `IN_OPEN`. No open event may appear.